When the application is told to quit while an HTTP GET is still in flight, the blocking get returns whatever partial data has arrived as if it were a normal response. Callers may then treat it as a real page and keep requesting more. An interrupted request should come back as a clear error.

Right now HttpClient::get starts a local event loop only if the reply has not finished, and stops the deadline timer once the loop returns. It then reads the status attribute and error code. It reports an error only for a transport failure, a timeout or an oversized body; anything else is treated as a result. The trouble is that when the application is quitting, the loop returns at once and a new one never runs. The reply can then still be unfinished, with no error set and maybe no status. That falls through as success and carries a partial or empty body, and a paging caller would go on fetching.

I check reply->isFinished() right after the wait and, if it is still false, abort the reply so nothing more arrives. I give this case its own error text, "网络错误：请求已取消", ahead of the other branches. I don't route it through describe(): abort() would probably set OperationCanceledError, and describe() would then report it as a timeout. A test should quit the app mid-request and check that the result has an error and is not used as data.